Right now the clip list's context menu only offers exports (GPX, KML, CSV), showing the clip in the file manager and copying its path. On a trip's row it offers only the trip's exports. There is no way to reach the driving events of the card or of a trip from the menu. Users should be able to open the events list straight from that menu, on a clip's row and on a trip's row.

Today the header of ClipListMenu declares showFor, which dispatches to showForTrip(trip, globalPosition) for trip rows. The menu keeps no pointer to the list; it holds only the window, the TripLibrary and the ClipExporter. To add an events entry, the menu needs to know which clip the row stands for. On a trip's row that means passing the item along with the trip index, so showForTrip gains a QListWidgetItem parameter. I also keep m_list so the entry can look at the list.

Opening the events list is the main window's job, probably through showEventsList and the EventFinder it owns. So the menu should not do it itself. It emits eventsRequested(path), and the owner connects that signal. The list pane does not yet keep the menu as a member, so it needs to keep one to wire this up. A small addEventsEntry(QMenu&) helper shares the entry between clip rows and trip rows. It probably needs to be disabled while events are still being found or none exist; that needs a look in the implementation. The class comment should list the new entry too. A test should check that choosing the entry emits the path of the clip on that row, both for a clip row and for a trip row.